When the analysis finds an item that the safety rules refuse, or that an earlier clean-up has already scheduled for deletion at restart, the only record of that verdict is text added to the item's display string. The clean-up and the install-path page then have to read the verdict back out of that text and strip it off. I want each found item to carry its verdict alongside the plain item. The user should still see the same reasons, and the clean-up should act on the recorded verdict. An item that has disappeared since the analysis should be reported as needing nothing.

Today every work list in TQXWorkLists is a StringList. DirList, NewRegList, AXCLSIDList, CoreFileList, ProcessRunList, SysFileList, ServiceList and ShellLinkList all hold display strings. During analysis, a refused item is reported as SafetyGuard::Marked(verdict, item), so the reason travels inside the text. Before each removal, SkipMarked recovers it. It asks IsMarkedPendingDeletion for items an earlier clean-up scheduled, and SafetyGuard::IsMarked for refused ones. It calls SafetyGuard::Unmarked to get the bare item back for the log. The install-path page also runs SafetyGuard::Unmarked on the cell text before it compares folders.

The root cause is that one string does two jobs: it is the text shown and the thing acted on. Any path whose text happens to look marked is misjudged. The pending state is found again by probing the text rather than being taken from what the analysis decided. ServiceList is worse, because the row spells the service as the analysis saw it, while the clean-up needs its name.

I am introducing a Finding from finding.h: the plain item, its state, and Shown() for the display text. Every work list becomes a FindingList. The engine keeps one FindingList per TraceKind in findings_[kTraceKindCount], plus install_path_findings_. A private Report(kind, finding) appends the finding and passes Shown() through the kind's slot. That keeps the n-th text equal to the n-th finding, so a page can map rows back to findings by index.

I considered keeping strings and holding a side map from display text to verdict. Identical texts from different kinds, or two spellings of one folder, would make that ambiguous, so index order is sturdier. SkipMarked becomes SkipUnremovable(const Finding&). It logs kPendingRestart as already scheduled, and logs anything not ToBeRemoved(), or anything inside the backups, as skipped. A new ReportGone logs an item that no longer exists and counts it as removed.

Some edge cases need care. A process name can have several running instances. EndProcesses returns one ending per instance, each logged with its image or process id, and an empty result means the process is gone. The install-path page still keeps the first spelling of a folder, compared by its canonical identity. When the engine has no stored proposal, the page falls back to Finding::Found(text). ClearFindings must run at the start of each analysis so that the indices restart. CleanFiles and CleanRegistryItems gather the repeated per-item loops that work on Findings.

Several other places also have to change. FillCleanupLists needs to build Findings, the analysis steps need to report through Report, and the pages need to read Engine().Findings(kind). The includes of pending_marks.h and safety_guard.h can probably go from code that only parsed marks.

Tests should pin down several things:
- A refused item shows its reason yet is skipped with that reason in the log.
- A pending item is logged as already scheduled and counted in scheduled.
- A file deleted between analysis and clean-up gives the gone line and counts as removed.
- Two instances of one process produce two lines.
- The texts reported through a slot stay aligned one-to-one with Findings(kind).